Today a batch of SQL statements can only run plain statements. A cursor still has to be opened on its own with Sql_Cur_Open, so callers that read each person's calendar days and related rows pay a separate round trip for every open. We want a batch to be able to open cursors alongside its other statements. The opened cursor should then be fetched as usual, with the rows its query gave at that point in the batch, and each item should report the same code a standalone open would.

Right now the batch struct holds items made of text, a range into the shared vars vector, and an rc. Add appends one item from an initializer list and returns nothing. On the runtime side, Sql_Exec_Batch treats every item as a plain statement: it either calls Exec item by item or queues prepared statements in the session and steps each adopted result. There is no way to say "this item opens a cursor". Callers such as the day reader therefore call Sql_Cur_Open outside any batch. For each person that is one extra round trip before the fetch loop.

My plan is to add a cursor flag to each item and an Open method next to Add, both feeding one private Put helper. Put also returns the item's index, so a caller can find its rc later, for example to see the no-table code and fall back to the Kal cursor. I also want Add and fetch overloads that take a pointer and a count instead of only an initializer list. Callers that build their variable arrays at run time need those. I keep the flag on the item instead of using a separate list of cursors, so that order within the batch is kept. An open's rows must reflect the statements queued before it and not those after it, and I document that in the header comment.

In the runtime, a cursor item goes through an open-ready path that resets, binds and checks that the cursor has no outputs. In the queued path it adopts the result without stepping, and it marks the entry open only on 0. Items skipped after a stop code must not leave a cursor half open. A test should cover several things. An opened cursor in a batch fetches the right rows. A failed open reports Sql_Cur_Open's code. The index returned by Add and Open matches the item's position. Both the item-by-item path and the queued path behave the same.